A page footer whose subreport contains a nested subreport prints correctly on the first page only. When the nested rows are cut off at the end of that page, the next page's footer does not play those rows again from the start. It treats the nested page as one that is still printing and refuses it. Every page's footer should print the same rows afresh.

In PlaySubReports, a page footer's subreports, and a background band's (SubReportsStandApart), end with their page: the code sets Done = 1 and goes no further. The shown pages can still have a band parked mid-playback, though. That is the nested subreport's band, holding the rest of q's rows, plus the recording of the page it was playing. Nothing clears that state, so on the next page the nested page probably still looks busy, and its rows are refused instead of being replayed. The fix is to drop that parked playback whenever a footer or background subreport finishes with its page.

I'll add a recursive helper. It takes a page's ParkedBand through std::exchange. Then, for every subreport object from FirstSubReport onward (clamped at 0), it recurses into the page that object shows, frees that page's recording, and finally calls EndParking on the parked band. Recursion is needed because the nesting can run deeper than one level. Each shown page may be null, so I skip those. I considered clearing the parking lazily on the next print, but that can't tell a cut page apart from one that really is still printing. The test should use a footer that holds p1 with nested q1..q10, of which only two rows fit. Both pages should show p1, q1 and q2 at the same positions.